Today the main window holds only the bare rates, and the configuration dialog works out a VAT choice's label from the text it happens to have in hand. The rates in force and the labels of the VAT choices should be kept together in one place, so that the main window, the dialog and their tests all read the same labels.

The main window keeps a RateSet member and hands it to TConfig. The dialog parses a typed text with parseAmount, calls setRate, and then computes the VAT label itself through vatLabelFromText on that same text in relabelVat. So the label is never held anywhere. Whoever wants it later has to derive it again, and nothing ties it to the rate it describes. I am replacing the member with a RateTexts object that owns the rates in force and the VAT labels.

The dialog then asks it for vatLabel(item) instead of deriving the label. applyTyped takes over the check for an empty field, which is probably why it returns a bool. In the main window header I only swap the include and the member. Every place in the main window's source that used rates_ still needs a look, and those places have to go through rateTexts_.rates(). The dialog tests already read rates through rates(). They should pin down that loaded and typed VAT texts produce the same labels as before, and that cancelling leaves the defaults in place.